A message that adds many sensors (SET_ID) and has lines needing the channel links or the sensor file in between gets slow as the list grows. Each such line walks or writes out the whole sensor list again. Only the rows that changed should be redone, and the results must stay the same as saving after every line.

Today sensor_lines builds each row's comma text inside its own loop over rows 1 onward. The channel table wants to keep a running byte length of what the sensor file would hold, so that sensor_file_text can refuse a list that is too long without writing it out. To do that it has to measure one row at a time: the row it fills in add_sensor, the row it overwrites, and the single empty row after clear_sensor_list. That length has to match exactly what sensor_lines would write, or the limit check drifts. So I am pulling the per-row formatting out into sensor_line, declaring it next to sensor_lines in the header, and having sensor_lines call it. That gives the output and the measurement one definition instead of two copies.

sensor_lines keeps its behaviour. It still starts at row 1, so row 0 stays skipped. The line text it produces is unchanged. sensor_line takes a row reference and copies the cells into a vector for join_comma_text, the same as now. The channel table probably counts two extra bytes per line for the line ending; I still need to check that this matches how save_sensor_list writes the file. Tests should pin down that read-backs between SET_ID lines show the same file as saving after every line, and that the kept length equals the real file size.